The page tests' lookup helpers use Q_ASSERT when a grid or radio group cannot be found. In a release build that check disappears and the test dereferences a null pointer and crashes. In a debug build it aborts the whole run. A missing widget should instead fail only the current test, with a message naming the missing widget.

Right now `grid()` and `pick()` look up a child by object name and guard it with Q_ASSERT. That only protects debug builds, and there it aborts the process. In release builds a missing widget becomes a null dereference later. I want a missing widget to show up as an ordinary QtTest failure. In `pick()` the fix is simple: it returns void, so QVERIFY2(box, group) fits, reports the group name and returns early. A sibling test file's `pick()` gets the same guard.

`grid()` returns a pointer, so QVERIFY cannot be used there, because its bare return would not compile. I call QTest::qVerify directly so the failure is still recorded against the running test with the grid's name. The pointer still comes back null, so the caller could dereference it. To make that unlikely, init() checks up front that both StringGrid26 and StringGrid34 exist after the page is exposed. A test that can't find a grid should now report a named failure rather than crash.